The main window's class declaration has one block headed as the menu bar, its handlers, the server's config commands and the confirmation dialogs, all in the menus file. That heading is no longer accurate. The block also declares help texts, log saving, fonts, pane sizes, automap switches and relayout. Those belong with the panes and features they serve. A reader looking for where a method lives is sent to the wrong place. The declarations should be grouped by the part of the window that implements them, each group clearly labelled, with no change in behaviour.

Today the class in this header has a single menus section. It begins with the confirm_dialogs array and then runs through every menu handler and helper: the menu bar itself, layout_and_repaint and relayout, help and version texts, web pages, font colours, log saving, font sizing, input and channel heights, automap display and docking, tag_config, and finally the dialogs. Its heading claims all of this sits in the menus file. That was probably true once, but it stops a reader from finding things. It also invites new helpers to pile up in the same file.

I am moving each definition into the wing that owns the pane it touches. Both height steps for the input line go with the input window. Both channel height steps go with the channel window. set_automap_display, toggle_automap and toggle_docked_map go with the automap. relayout and layout_and_repaint go with the layout code. tag_config becomes a one-line entry in the config commands file that hands its data to tesk_config_cmd_process. The header then needs to say where each declaration lives. I split it into labelled groups: menu bar, help texts, log saving, fonts, pane sizes and switches, and confirmation dialogs. I also add a trailing file comment where a group spans wings.

I could leave the declarations in place and only fix the heading. That would still hide which file defines which method. I could also give each wing its own header. That is more churn than this needs, because these are all members of tesk_mw. Keeping one class with labelled groups is the smaller step.

The moved bodies should behave as they do now. The input steps move by 12 and clamp to 24 through 800. The channel steps move by 5 and clamp to 10 through 80, and they call only layout_panes rather than a repaint. Whether those exact limits and calls match the old bodies still needs a check. toggle_docked_map turns the map on first when it is hidden. The confirm_dialogs array moves down next to show_dialog. That changes member order, so I should check that nothing depends on the order the members are initialised in.

A test should pin down three things. First, every declared method still has exactly one definition and the program links. Second, each height step clamps at its bounds. Third, toggling docking while the map is hidden shows the map and flips docked.